The code in netlib that checks for upload work files, and the code that builds an upload target path, each find a name's last path component with their own slash-splitting. Other files hand-roll similar helpers. These files should use the platform's shared way of taking the last component, so the rule lives in one place.

Right now IsUploadWorkFile and UploadTargetPath each take the larger of ReverseFind('\\') and ReverseFind('/') and then take the text after that cut. This needs std::max from <algorithm>. UploadTargetPath also has a branch for when neither slash is found. The platform already offers qh::NameOf in its core headers, probably through Paths.h, which is already included. Using qh::NameOf on name.str() and url.str() removes both copies and the <algorithm> include. The other files in this cleanup make the same kind of swap for their local helpers: Number, CurrentTimeText, LoadText and FormatText.

I still need to confirm that NameOf splits on both separators the way the code does now. A name with no slash should come back unchanged. A trailing slash should give an empty name, as today. If NameOf treats either case differently, the checks against kUploadWorkSuffix and kFailedUploadsFolder would change quietly. I also need to check that CString can be built from NameOf's return type, and that str() exists on CString. Tests should cover names with backslashes, forward slashes, mixed and no separators, and a trailing slash. Each should give the same result from both functions as before.